The app cannot open camera RAW photos. Drops are refused and the open dialog does not offer them, because only formats that Qt's image reader handles count as supported. RAW files should open, be accepted by the open checks, and be listed on the empty screen. The drop hint must name each format label once, even when several RAW extensions share the same label.

The tests in this file check two things. The empty-screen hint must mention every label in kOpenedPictureFormats. Every offered extension must also be readable, and today that check asks QImageReader::supportedImageFormats() directly. Once RAW rows join the format table, that check fails, since Qt cannot read RAW files. The loader's isReadablePictureExtension is becoming the single answer to "can we read this", covering both Qt formats and RAW extensions. So the test should call that function and include picture_loader.h, instead of copying Qt's list. That keeps the desktop-entry check in step with what the loader really opens.

The hint builder now skips a label it has already added, because several RAW rows probably share one label. A test that only uses contains() would not notice if that skipping broke. So I am tightening it to count each label and expect exactly 1, and printing the label when it fails. One edge case still needs a look: if one label is a substring of another, count() could go above 1 even when the list is correct. I need to check the table's labels for that.